The municipality registration window and the municipality edit window each set up their three fields (name, province, postal code) in their own way. The registration window hard-codes the character limits 30, 2 and 5 next to its own widths, and the edit window fills the boxes one by one. The two windows can drift apart in limits or layout without anyone noticing. Both windows should configure and fill these fields the same way from one place, so they always behave identically.

Right now frmRegistraComune builds the three txtComune boxes in a loop. It sets setMaxLength from a local array of 30, 2 and 5, then calls ui::larghezzeLocalita on the three boxes for their widths. frmVariazioneComune also calls ui::larghezzeLocalita, but the limits it gets are unclear from its constructor. Its CercaComuneEsistente sets each box's text from comune.Comune, Provincia and Cap one at a time. The knowledge of what a municipality field looks like is split across two windows. That split is how the limits could come to differ.

I'll add a small CampiComune helper in customers. Imposta takes the txtComune array and applies both the length limits and the widths. Mostra fills the three boxes from the three values in order. Both windows call Imposta in place of the width call, and the registration window drops its limiti array and its setMaxLength call. I prefer this over extending ui::larghezzeLocalita, because that is a generic platform UI helper and the 30/2/5 limits are domain knowledge. Once neither window uses ui::larghezzeLocalita, the ControlliFinestra include can probably go from the registration window. I still need to check what else needs it. Imposta has to keep the same order, description, then province, then postal code. A test should check that after Imposta the boxes have max lengths 30, 2 and 5 in both windows. It should also check that Mostra puts each value into the matching box.